The screenshot tool for the check summary box has no picture of a check whose results could not be saved. The box shows a line about that under a shorter chart, and we want a picture of that state too so it can be reviewed alongside the existing screenshots.

The tool already writes three pictures of the summary box into the output directory: one with missed words and a chart of twenty checks, a perfect first check, and one with more missed words than fit, with keys in the list. Each one fills a CheckFigures value and passes it to Save, folding the results into ok so that the exit code reports any failure. The not-kept case is missing, even though CheckFigures has a not_kept message. When it is set, the box draws a line under the chart, and the chart holds only this check.

I'll copy the perfect figures and set right to 9 and three missed words. History gets a single entry at start with 75, and not_kept gets a plain disk-full reason. Then I'll save the result as check-summary-not-kept.png, chaining it into ok like the others. I also need to update the header comment that lists the output files. I still need to look at how the box lays out that line, to confirm a long message fits.